With the YUSCII keyboard filter installed on a data-aware edit, typed text should be translated and stored just as it is in a plain line edit. A Unicode Serbian letter or a US key standing for one should reach both the edit and the dataset field in its YUSCII form.

A data-aware edit does more with a keystroke than a plain editor. It puts the dataset into edit mode, updates its value and passes the text on to the bound field. I still need to check where the key filter sits in that path. Probably the edit's own key handling, or its path to the field, sees the raw key instead of the filtered one, so the field ends up with untranslated text. I want the fix where the edit meets the filter, so a page-level filter keeps working for every widget. Copying the translation table into the edit would duplicate the filter and drift from it.

The test installs the filter in Keyboard mode, moves to the end of "Prvi" with end(false), and types a space, a Unicode š, then '[' and ';'. It pins down that the space passes unchanged, and that the Unicode letter and the US key for the same letter both give '{', so "Prvi {{~" results. It checks both edit.value() and NAZIV_UG, so the translated text has to reach the dataset, not only the screen.